When a second workstation takes an open receipt with "В чек", and perhaps pays it, the workstation that first had the receipt can still write to it. Its writes to the receipt's totals, client and closing state are matched by receipt ID alone, so it can overwrite the other workstation's work or close a receipt that is already paid. Every write from the workstation that lost the receipt should change nothing. That workstation should then refuse the operation, show the "receipt taken" message and let go of the receipt, so that two tills never both count the same sale.

Today the statements that write to TBL_CHECK pick the row by `ID = :ID` only. These are kSetCheckParams for totals, discount and user, kSetClient for the client, and kUpdateCheckData, which closes the receipt with STATE_CHECK = 3. None of them asks whether the receipt is still open or still belongs to this attachment. When another workstation recalls the receipt, probably by taking over its CONNECTION_ID, or pays it, this screen keeps writing as if nothing had happened. The close can even stamp a second payment over one that is already done.

I want the ownership test inside each WHERE clause, not in a select run before the update. A select followed by a write leaves a gap in which the other workstation can act. A guarded update is a single step, and `rowsAffected()` then gives a plain answer: zero rows means the receipt is no longer ours. The edits, meaning totals and client, need `STATE_CHECK = 1 and CONNECTION_ID = current_connection`, the same rule HoldReceipt is getting. The close should only proceed from states 1 or 2, so a receipt paid elsewhere (state 3) is never closed again. I also want a plain update of a line's QNT_SALE by CHECK_ID and PRIHOD_DOC_TOVAR. Unlike kAddLine's update-or-insert, it can never bring back a line that is gone.

Some edge cases need care. The close does not test the connection, so a receipt that was taken but not yet paid still reads as state 1 there. The pay path therefore needs a look, to make sure ownership is checked before anything is printed, and the "pay after it was taken" case relies on that. Each caller of these statements has to treat zero rows as "taken", show `receipt::receiptTakenText(id)` and drop the receipt from the screen, not carry on quietly. A lock held by the other till should end in a bounded wait, not a hang.

Tests should cover pay, hold, adding a line and editing a quantity, each after the receipt was only taken and, for pay and hold, after it was paid elsewhere. In every case the last message shown should be the "taken" text and the other till's state should stay as it was. The register-fault test can no longer make the close fail by deleting the row, because a missing row will probably now be refused before printing. It needs another way to make the close fail.